The editor-destruction test in the editor test suite proves almost nothing. It closes the editor, pushes a few parameters to 1.0 from the message thread, and ends with SUCCEED(), so it passes as long as nothing crashes right away. It never checks that the editor is really gone, never runs the async updates that parameter changes queue, never drives changes from a non-message thread the way a host does, and never checks that values reach the parameter and the value-tree state. The test should assert all of these, so that a dangling attachment or listener left behind by the editor is caught.

Right now the test builds a processor, opens an editor with openEditor, resets it, and then calls setValueNotifyingHost(1.0f) on bypass, automakeup, oversampling, knee and threshold. It ends with SUCCEED(). A dangling attachment only shows up as a crash when something reaches it, and attachments usually route their updates through the message loop. Since the test never pumps that loop, the queued callbacks that would touch a freed component never run. It also never changes anything from another thread, which is the path a host uses during automation. So the test can pass even with a real leak.

I first want to assert that getActiveEditor() returns nullptr after the reset. Then I'll attach my own counting AudioProcessorParameter::Listener to a wider set of ids, adding autorelease and mix to the original five. Its counter is a std::atomic<int> because the second round of notifications arrives on another thread. I'll set every parameter to 1.0 on the message thread, pump runDispatchLoopUntil(100), and check that the count equals the number of ids. I'll also check that getValue() and the raw value from getRawParameterValue both match, the raw one compared against convertFrom0to1 of the normalised value. Then I'll repeat the same steps with 0.0 from a std::thread, join it, pump again, and expect double the count.

Comparing the raw value through convertFrom0to1 keeps the check right for parameters with any range or choice mapping, without hard-coding real-world values. Setting 1.0 and then 0.0 makes sure each round is an actual change, so every set fires a notification. That holds only if none of these parameters already defaults to 1.0, which I should confirm. At the end I'll remove my listener from every parameter so nothing outlives the local struct. The test needs the atomic, iterator and thread headers.